When the registration function gets HW_INITIALIZATION_DATA that is smaller than expected, it returns a raw 0xC0000059 defined privately in this file. Please use the shared, named revision-mismatch status so this path reports the same code as the rest of the project.

StreamClassRegisterAdapter checks HwInitializationDataSize against sizeof(HW_INITIALIZATION_DATA). When the caller's structure is too small, it returns kStatusRevisionMismatch. That constant is a file-local KZ_NTSTATUS(0xC0000059) in the anonymous namespace. A private copy of a well-known status can drift from the shared definition and is harder to search for. The other returns nearby already use named statuses such as STATUS_INVALID_PARAMETER, so this one stands out.

I'll drop the local constant and return STATUS_REVISION_MISMATCH directly. First I need to confirm that name is defined in the project's shared status header with the value 0xC0000059. If it isn't, I have to add it there, not here. The value callers see should stay the same. A test should register with an undersized HwInitializationDataSize and check that the result equals STATUS_REVISION_MISMATCH. I should also search for any other uses of kStatusRevisionMismatch before removing it.